When a fitted slot ends aligned at the edge of its alignment search, the verdict and the help both tell the user to widen Align range. That advice does nothing. Align range is set back to one every time the panel is read, whatever its box shows, so a fit with a range of 1 searches the same offsets as one with a range of 5. The verdict and the help should name only what actually widens the search, which is raising Align points. The help should also say plainly that Align range does not widen the search. Otherwise users keep changing a setting that has no effect.

When a slot ends at the edge of its alignment search, the verdict says "slot 1 aligned at the edge of its alignment search" and names Sim. align. Its advice, and a passage in Ivale.hlp that speaks of a "wider range", both point the user at Align range. Reading the panel with GetWaveFitValues resets Align range to one, so the offsets that alignmentSearch covers do not depend on the box. The advice therefore sends the user to a control that changes nothing. The real lever is Align points.

I am changing the wording, not the behaviour. Making Align range take effect might look like the more obvious repair, but I don't yet know why reading the panel forces it to one. Changing what the fit searches would also shift results for existing setups. Telling the truth about the present behaviour is the smaller change and the correct one. The verdict's advice should read "raise Align points" and should not mention Align range at all. The help should say "Align range does not widen the search" and "raise Align points to search further". The phrase "with a wider range" has to go. I still need to check whether any other help passage or message repeats the old advice.

The existing edge test in AlignmentEdge should now also assert that the verdict contains "raise Align points" and lacks "Align range". A new test sets FITDATA_ALIGNRANGE to 1 and then to 5, calls GetWaveFitValues each time, and checks that alignmentSearch(1, …) returns the same first and last offsets both times. This pins down the premise the advice relies on. The same test reads resources/Ivale.hlp from IVALE_SOURCE_DIR. The help file wraps its lines, so the test turns newlines into spaces and squeezes runs of blanks before searching for the new phrases and for the absence of the old one.